The game's view geometry is spread about and partly duplicated. The scroll limits in resetView are worked out from the back buffer's size plus a HUD margin, rather than from the view's own width and height. Helpers such as the half-actor size are redefined in several files. I want one shared definition of the screen and view dimensions and of the actor sizes, used everywhere, so the scroll limits stay correct if the layout changes.

Right now resetView sets mapMaxX to the walls bitmap's width minus the back buffer's width. It sets mapMaxY to the walls bitmap's height minus the back buffer's height plus a local VIEW_HEIGHT_MARGIN of two HUD strips. The back buffer spans the whole screen, and the view is the part between the two strips. So that arithmetic probably comes out the same as the world size minus VIEW_WIDTH and VIEW_HEIGHT. Even so, it restates the view's shape in a second place, and it depends on the back buffer always being screen-sized. Elsewhere, HALF_ACTOR is defined separately in this file, in the ghost code and in the world drawing code.

My plan is to move SCREEN_WIDTH, SCREEN_HEIGHT, HUD_HEIGHT, VIEW_WIDTH, VIEW_HEIGHT and RADAR_CELL_SIZE out of the game header into a small view-geometry header, and to include that header here. Then the scroll limits read directly as the world size minus the view size, with no margin term to keep in step. HALF_ACTOR will sit beside ACTOR_SIZE in the kinds header. ACTOR_SIZE will become CELL_SIZE instead of a bare 40, so the local copies can go. The ghost file and the drawing file each need their own include checked so they still see these names. The drawing file gains a kinds include.

For tests, the existing comparison between whole-world and bounded rendering should keep passing frame for frame. Scrolling to the far right and bottom edges should still stop where the world ends, not a strip short of it or past it.